The sub-user form's save button and its click handler are still called ColorSpeedButton1 and ColorSpeedButton1Click. The name tells a reader nothing about what the button does, and it leaks into the widget's object name, which is what stylesheets, tests and debugging tools see. Anyone reading the form has to trace the connection to find out that this is the button that saves the new sub-user and its rights. The button and its handler should carry names that say they save. The visible text and the behaviour must stay exactly as they are.

Today the TF_system_add constructor creates a QPushButton labelled "保存" and stores it in the member ColorSpeedButton1. It gives the button the object name "ColorSpeedButton1", a minimum height of 46, no auto-default, a pointing-hand cursor and a blue stylesheet. It starts disabled and is connected to ColorSpeedButton1Click. FormShow disables it again before it requests the rights list. AuthsDone enables it only after the rights boxes have been built and styled. ColorSpeedButton1Click checks the sub-user input through PassFieldCheck and CheckSubUserInput before it goes on to save. None of that logic is wrong; the only problem is that the name is opaque.

I'll rename the member to saveButton and the slot to saveClick, and set the object name to "saveButton" so it matches. The header declarations change together with this: the QPushButton pointer and the void saveClick() member. I'll keep the pointer-to-member connect and just point it at the new slot. The rename has to reach every use: the constructor block, the connect, the setEnabled(false) in FormShow, the setEnabled(true) in AuthsDone, and the handler definition. The enable and disable points stay exactly where they are, because the comment about not saving before the rights list exists still holds.

The object-name change is the one part with any risk. Something may look the button up by its old name, for example a findChild call, a stylesheet selector, or ApplyDisplaySettings if it keys on object names. I still need to search the project for the string "ColorSpeedButton1" before I settle on this. Any other reference to the member or slot outside this form would fail to compile, so the build will catch those.

A test should check that a child QPushButton named "saveButton" exists with the text "保存". It should start disabled, stay disabled after FormShow, and become enabled only after AuthsDone succeeds. Clicking it should still run the same input check.